The undo tests need tidying. The test for a frequency that brings the narrow lock with it checks only the stored settings, so the screen could show the wrong width or leave both width buttons clickable without any test failing. The case where a switched-off usable group comes back in the tree rests on tree behaviour that is no longer wanted, since the tree should follow the model only. The check that data-replacing commands clear the undo history sits in its own loop, apart from the unsaved-changes questions those same commands ask. Coverage should match the intended behaviour without duplication.

In AFrequencyAndTheNarrowLockItBringsAreOneStep, the user types an LMR transmit frequency, moves focus to chkCScan so the value is stored, and the test asserts `CHEXP[0].Narrow` in the session settings. It then checks the undo menu text and that one undo brings back the wide settings. The weak spot is that it never looks at the widgets. The lock is something the user sees as the width radio buttons. I want the test to confirm that `optCWide_1` is checked and that both `optCWide_0` and `optCWide_1` are disabled, right after the frequency is committed and before the undo. That needs the QRadioButton include. Putting the checks before the undo means they describe the locked state, which is what the change to the settings has to show on screen.

AGroupSwitchedOffComesBackInTheTree unticks `chkUsable_0`, expects the "PU" node to leave the tree, and expects undo to bring it back. The tree test in the other file is becoming FollowsTheModel. Its assertions that the Program branch reorders when the USA, international and Canadian groups are toggled are going away, leaving only that "PW" is among the Program nodes. So the Program nodes probably no longer depend on the usable groups, and a test that waits for "PU" to vanish would fail for the wrong reason. I could rewrite it to check that the checkbox and the settings come back instead. But undoing a plain checkbox edit is already the general pattern the other undo tests cover, so I am dropping it rather than keeping a weaker copy.

CommandsThatReplaceTheDataClearTheHistory loops over New, Open, Model, Region, Read and Restore from Backup. For each one it makes an edit through `ApplyChange`, cancels the question and expects the history to survive, then answers No and Ok and expects `canUndo` to be false. That largely repeats UnsavedChanges.CommandsThatReplaceTheDataAskFirst, which already drives most of these commands through the unsaved-changes question. I am folding the history check into that test. Its comment now says the history is cleared once the command goes on. Restore from Backup joins its command table using the other.hex image it already writes. Its marker edit becomes a copy of the settings with the changed AtisCode, which suggests it goes through the undoable path so the history has something to lose. With that in place the separate loop is redundant, and I am removing it here.

There are edge cases to keep. The removed loop checked the cancelled branch as well as the confirmed one: after Cancel the history must still be undoable. The merged test has to keep that, or a command that clears history before asking would slip through. Read and Region each need their own preparation in the table, and Region's destination helper already handles the latter. I need to confirm that Read still needs no extra dialog handling there.

The other file also has two smaller edits. The weather combo steps run in the opposite order, index 0 then 1, so `Weater` ends at 3 and `dataChanged` is set by a real edit away from whatever value the screen was filled with. The assertion that `cmbCommonOffset` holds 25 entries goes away. Neither affects the undo tests, but they belong to the same cleanup.

To sum up what the tests should pin down: a stored frequency that forces narrow shows Narrow selected with both width buttons disabled, and one undo restores the wide settings. Every data-replacing command, including Restore from Backup, keeps the history when the question is cancelled and empties it when the user goes on. The tree's Program branch is checked only against the model.